While a long print or export runs, updating the return count in the main window pumps the whole event queue. The operator can then click or type into any window mid-run. Input during such a run should reach only the run's own dialog. A count update must not open every window to events.

TqlMain::SetReturnCount sets the caption and fill colour of pnReturnCount, then calls QCoreApplication::processEvents() without any condition. That is fine when the count changes on its own. But a print or export loop that updates the count ends up delivering pending input to every window, so the operator could edit returns or start another action halfway through a run. The print loops elsewhere now go through a BulkJob. The job pumps events itself and holds input to the windows it answers for, such as the print dialog. So the right fix is for SetReturnCount to skip its own pump whenever BulkJob::Running() reports a job. I don't want to remove the pump entirely, because outside a run the caption still needs to repaint.

Outside a job, the behaviour stays exactly as it is now. Inside a job, the new caption should appear the next time the job lets events in. That depends on how often BulkJob::Step pumps, which I still need to check. A test should call SetReturnCount while a job is running and confirm that a click queued for another window is not delivered. It should also confirm that with no job running, the call still processes events.